Four places in the build each create and remove a private temporary folder in their own copy of the same code: the check build, fitted images, EPUB image placement and Markdown image placement. Each copy reads TMPDIR, calls mkdtemp, registers the folder for interrupt cleanup and removes it afterwards. These copies can drift apart and are tedious to keep correct. Every scratch folder should be created and removed in one consistent way.

Today FittedImageFolder keeps its scratch path in a std::string. prepare builds the path from TMPDIR or /tmp using a quillery-images-XXXXXX pattern and calls mkdtemp under InterruptCleanup::hold. It then registers the folder with addFolder. A hand-written destructor calls remove_all and dropFolder. EpubBook and MarkdownBook repeat this with their own prefixes. The check build already has a local ScratchFolder class in the build source that does almost the same thing, but it creates the folder in its constructor.

Rather than copy that class again, I move ScratchFolder into its own build header and give it a make(tag) method, so a member can exist before any folder is wanted. Each owner then drops its destructor, because the member cleans up on destruction. EpubBook::build still tests scratch_.empty(), so the class needs empty() as well as path(). Copying stays deleted. A test should check that make creates a folder under TMPDIR, that a failed make returns false, and that destruction removes the folder and unregisters it from interrupt cleanup.